The component tests for a match each build their own world: their own physics scene, hand-made triggers with raw collision bits, their own input setup and their own helpers for teleporting bodies. The player movement tests add to this, and they also check animations against bare numbers such as (1, 3) that mean nothing to a reader. I want the movement tests to use the same shared test setup as the other match component tests, with the fixture named after the component it covers and animation checks written as state and facing. Every test should keep checking the same behaviour.

Right now the movement fixture, `PlayerMoveTest`, sets up the environment itself. It writes the water sound, installs the default input bindings, and feeds a neutral stick so a controller plugged into the machine cannot affect the results. It owns a plain `PhysicsScene`. Each `TestPlayer` seems to find its world through some implicit route, because it is built from only a name, a position and maybe a `PlayerParts` struct. River triggers come from `makeTrigger(name, corner, size, RIVER_CATEGORY)` and the tests keep the returned handle alive. Teleporting uses a free function `teleport(scene, body, position)`. The health, fall and main state suites have the same kind of setup, repeated in slightly different forms.

The problem is the duplication, and the way it hides what each test needs. The health and fall suites are moving to a shared match kit. Its scene owns the world and offers `teleport` and `frame`, and its triggers get their category from a tag such as "River" or "Killzone". If the movement suite stays on the old helpers, both test APIs have to be kept. So I'll switch this file to the shared header and `MatchScene`, and pass `scene` to every `TestPlayer` and `makeTrigger`. I'll also rename the fixture `PlayerMoveComponentTest`, which matches `HealthComponentTest` and `PlayerFallComponentTest`.

The constructor gets down to writing the sound. That only works if the shared scene installs the default bindings and neutralises the sticks itself. The fall suite's constructor drops the same setup, which points that way, but I still need to check the scene's constructor before relying on it. If the sticks are not neutralised, a real controller could leak into the dead-zone and braking tests. Triggers are no longer held in locals, so I also need to check that the scene keeps the trigger objects alive. If it doesn't, the river sensor vanishes before `scene.step` and `isInRiver` is never set.

The one test that needs a category tags can't give is `OnlyTheExactRiverCategoryDrags`. It needs a trigger whose bits contain the river bit without being exactly a river. For that I'll create the trigger with an empty tag and then set its category to `CollisionCategory::RIVER | CollisionCategory::WALL`. I'll rename the local to `riverBits`, because the old name `killzoneBits` was wrong. The player options stop being a mutated `PlayerParts` and become brace initialisers, `{3, false}` for a player without animation and `{3, true, true, 1}` for the second player. I have to check the kit's field order so the `false` really turns off the animation and the `1` really is the player index. The leading 3 is probably the health.

The `expectAnimation` helper in this fixture has to change to take `AnimationType` and `Direction`. Reading the expectations, state 0 is standing and 1 is walking. Facing 0 is up, 1 is down, 2 is left and 3 is right. Every call gets translated with that mapping, so a slip here would flip a test's meaning without failing it. I'll check each converted call against the comment next to it. For example, "vertical keys override horizontal ones" must become WALKING with UP. The `metres` helper seems to become `toMetres`, though none of my calls in this file use it directly.

The tests themselves should still pin down the same things. They cover acceleration against braking at the stated values, the speed settling just below the cap, and dropped input near the cap. They cover left and right cancelling while facing left, the diagonal component `10 - 5/√2`, and the stick dead zone at 20 versus 21. They cover freezing, which keeps velocity and animation, the splash playing once per river entry, and only the exact river category dragging. None of the numbers change. A green run after the switch shows that the shared kit reproduces the old environment.